The front end now keeps replays of whole runs (NAME.replay) in the answers folder, and a repeated run is answered from them. The answer cache does not know these files exist. They are not counted against the folder's size cap, not evicted and not cleared with the other entries. Cache lookups also say nothing about what a repeated run depends on. A cached hit, or a miss on a file that could later appear, should make a stored replay stale when it stops holding.

Today listEntries walks the answers folder and keeps only names that end in Suffix. Anything else is skipped, so a replay file is invisible to sizing, eviction and clearing, and the folder can grow past its cap. The header now declares that replays live there and are "counted, evicted and cleared with the entries", so I let listEntries accept names that end in AnswerCache::ReplaySuffix as well. A replay takes part in the same size and oldest-file-time logic as an entry, because it probably passes through the same stat-and-collect path. I still need to check that nothing downstream of listEntries tries to decode a replay as a cache entry.

For dependency tracking, other readers in the project (settings, servers list, bootstrap store) call RunInputs::noteFile before they read. find needs the same. When the entry file is Missing, I note the path, because a later write there would change the answer. When there is a Hit, I record the path together with storedAtMs and expiresAtMs through RunInputs::noteAnswer, so that a replay built on this hit expires with it. I am deliberately not noting refused, undecodable or other-key results here. A test should pin three things: listing includes .replay files, a hit reports its times, and a miss records the path.